clang-tidy's bugprone-suspicious-missing-comma check flags two entries in the FormatCases test table. In each, an expected HTML piece is a long string literal wrapped across lines on purpose. This noise hides real findings, so the intended concatenations should pass cleanly while the check stays on elsewhere.

In FormatCases, each case's expected output is a brace list of HTML pieces. Two of those pieces are long: the happy sense with its example and antonym link, and the Laufen sense with its usage and grammar spans. Each is written as adjacent string literals split over lines. The compiler joins them into a single element, which is what the test wants. bugprone-suspicious-missing-comma sees an initializer list of strings where some entries are adjacent literals and suspects a missing comma. Here the join is deliberate, so the warning is a false positive.

I'd rather not add commas, which would change what is being compared. I also don't want to disable the check for the whole file. A NOLINTNEXTLINE naming only that check, placed right before the first literal of each wrapped piece, keeps the rest of the table checked. It also records why the join is deliberate, in the same style as the modernize-use-nullptr suppression in AnsiString. The test data itself doesn't change.